The image dialog keeps no record of which picture it is showing, so the state dump cannot say which image the player is looking at. Other engine code also has no way to open the dialog from an image name in the project's Images folder; it has to load the bitmap itself first. Both are wanted.

Today ShowImageDialog takes only a bitmap surface. It clears imageDialogShown, rejects a picture that is not valid or smaller than 1 x 1, copies it into the engine state and centres it on the launcher window. The name the picture came from is lost. The header comment explains why: the script command loads the file before taking the world lock, so the dialog itself never reads from disk. I keep that form and give it an optional fileName, stored in a new imageDialogFile field on the engine state. I clear the field on entry, next to imageDialogShown, so that a rejected picture leaves no stale name behind. I set it only once the dialog is shown. The ShowImage script path passes line.argument as the name.

For callers that cannot load first, I add an overload that takes just the name. It builds the path from the Images folder and loads the file, then hands off to the first form. That way validation and the clearing of state live in one place. An empty name skips the load. A missing or unreadable file yields an invalid surface, so the dialog stays hidden and the call returns false. This overload reads under the caller's lock, and the header should say so. Tests should cover: a valid file shows the dialog and records its name, a bad or empty name returns false with the file field cleared, and the script command records its argument.